Today the parameter reader reaches into the UI through page hooks on the device's worker thread. It tells the page switch to reload the collection page and to send the custom commands. It also asks the window to run the tree's page switch, and it does this even when the collection page isn't showing. The wanted outcome is a clear line between core and UI. The core announces that the parameter set changed, either because a read completed or a file was loaded, and the UI reacts on its own thread. A read refreshes the collection page only while that page is the chosen one. The custom lines are handed to the read or write from the UI instead of being sent by the page.

Right now PageSwitch exposes LoadCollectPage and SendCustomCommands, and its comment says these may come from the worker. PageFramework implements PageHooks, including OnTreeDoubleClick, and forwards them. So the core drives UI actions on the worker, and the custom page itself sends its commands mid-exchange. I am replacing the hook interface with a subscription to a changed-parameter-set notice. I'm choosing that over keeping a narrower hook class because the core then needs no knowledge of pages at all. PageFramework subscribes in CreatePages and clears the subscription in its destructor. It marshals each notice through RunOnUiThread. Its comment notes that the reader's worker waits for this. Once that is in place, PageSwitch is UI-thread only.

In PageSwitch, a loaded notice runs OnTreeDoubleClick. A read notice reloads the collection page only if a new collectPageShown flag is set. That flag is probably set wherever the double-click shows the collect page, which I still need to verify. The custom page now only reports its ticked lines through TickedCustomLines. ParamReader takes those lines as an argument and sends them itself. The RecordingPages test double becomes a subscriber. Tests should pin down exactly where in the DTU exchange the read or loaded notice lands, and that kCustomLine reaches the device.